Before a copy or move, the selection is checked for problems on the destination: case clashes, names the file system refuses or alters, a folder copied into itself, and the space needed. Today this check walks the whole selection in one go. On a large folder the screen freezes until it finishes, and the user cannot cancel. The check should run a little at a time, under a window that keeps the screen alive and lets the user give up. It must still reach exactly the same findings, byte counts and needs as the one-go check.

At present `Operation_utils::approveTransfer` calls `Check_utils::checkTransfer` and waits for a full walk of the selection. That walk costs an lstat per entry below the sources, plus reads of the destination folder and of any folders a copy merges into. Nothing is drawn in the meantime. I am moving the walk into `CTransferCheck`, which keeps its own stack of folder frames. Its `step(budgetMs)` works until the budget runs out and returns true when done. To keep things cheap it reads the clock only every 64 entries. A `CCheckWindow` drives it and can be cancelled, and `approveTransfer` then reads `getResult()`. The scripted test screen has to skip that window the same way it skips the progress window, because it takes no answer.

I keep the one-go `checkTransfer` as well. It is simpler to call and to test, and it serves as the reference the stepped walk must match. The risk is that the two drift apart. The stepped version restarts mid-folder, and on resume it could lose a folded-name map, a byte count, or a finding that belongs to the item in progress.

The new test pins this down. It builds `deep` with 150 files of 0 to 149 bytes, a `sub` holding `bad|name`, and an `F1` next to `f1`, plus a top-level `top.txt`. It runs the check on a case-blind destination with a budget of 0, so every step stops at the first clock read. It expects more than two steps, `deep` as the current name whenever a step stops short, and 155 entries in total. For both items, `needed`, `bytes` and the finding texts must equal the one-go result. It also fixes the expected values outright: the case clash on `deep/f1`, the bad name under `sub`, and 11177 bytes for `deep`.